The translation-fit test covers the label shown with a saved name, but the word the game shows in a name row that holds no name is not checked at all. Neither is the default name a player gets when they enter none. A translator can therefore make the default name longer than a typed name may be, and nothing catches it, though the records screen and other name handling assume names stay within that bound. The test should check both texts in every catalog language. It should also read the language list the same way the game does, so the two lists cannot drift apart.

Today the test keeps a table of spots, each pairing a kind of place with a width limit, and checks every catalog's translation against it. The "Name:" label sits on a small line with a limit of 120. The word for an empty slot is not in the table, so its width goes unchecked. The default "Guest" name is not in the table either. Being a stored name, what matters for it is not its pixel width but whether it fits the name field. The test also builds its list of catalogs itself, by reading po/LINGUAS from the source directory and skipping blank lines and lines starting with '#'.

I'll add "Empty" next to "Name:" under the same 120 small-line limit, since it is probably drawn in that same slot. For "Guest" I'll add a new place kind, Name. In Misfit it compares the byte length of the shown text with kMaxNameLength, the limit typed names already follow. I count bytes rather than glyphs on purpose. A translated name with multibyte UTF-8 characters can look short and still overrun a byte-sized buffer, and the constant probably limits what the name store holds. I still need to check that kMaxNameLength is reachable from this test through one of its includes, and that it really counts bytes. The new place should be the only case in the switch that checks length rather than width. Part, Picture and Desktop stay skipped as before.

For the language list, I'll drop the local Languages() helper and call CatalogLanguages() from ui/catalog_languages.h, which probably exists or is being added for the game's own language menu. That way the test runs over exactly the catalogs the game offers, not a second parse of LINGUAS that could handle comments or whitespace differently. I need to make sure that header builds into the test target and returns plain strings that work as test parameter names.

The parameterized WordsFit suite should then fail for any catalog whose "Guest" is longer than a typed name may be, or whose "Empty" is wider than 120 on a small line. The English check should pass unchanged.